Tests that have to answer a modal window rely on a helper that polls every 20 ms for whatever modal shows up, for up to a timeout. This is slow and nondeterministic. It can act on the wrong dialog, and when no dialog opens it fails quietly.

The wanted outcome is that answering the program's own modal windows is deterministic. A test should fail loudly when the expected window never opens. Standard question, file, folder and print dialogs should be answered some other way than by driving real widgets.

Today quandoAbrirModal starts a QElapsedTimer and reschedules itself with QTimer::singleShot every 20 ms. Each time it checks QApplication::activeModalWidget, and it gives up silently after limiteMs, which defaults to 5000. The nested callers, such as the input dialog that arms a second poll for the folder dialog, depend on timing. A missed dialog just makes the test hang or give a confusing result. I'm replacing the helper with noProximoModal, which queues a single zero-delay call. That call runs once the modal's event loop spins, takes activeModalWidget and calls qFatal if there is none. I'm not keeping a longer timeout, because any window of ours opened by a synchronous exec is already active by then.

Questions and file, folder, colour and print dialogs move to RespostasDeDialogo in platform/dialogos.h, with texto, pasta, cancela, impressora, perguntas and pendentes. That means the creating-project, item-naming and printing tests need rewriting. The message-box focus test uses its own singleShot on the box. The tests should check the recorded prompts and that pendentes() ends at 0.